The GUI test helper classes name their private members with a trailing underscore (tag_, log_, height_). The rest of the codebase uses an m_ prefix for members. Bring these test fixtures into line with that convention so the test code reads consistently and new tests follow one style.

In this test file the Recorder window subclass keeps its tag in a private member tag_. The constructor initializes it after TsGuiWindow. Log reads it when it appends to g_trace. That trailing-underscore style differs from the m_ prefix used for members elsewhere. The sibling GUI test files have the same mismatch: Probe has log_ and tag_, and RowList has height_. So I am renaming in all three places together rather than leaving one file out.

This is a purely mechanical rename. I change the declaration, the initializer in the constructor and the single use in Log to m_tag. Behaviour does not change: the trace string g_trace gets the same tag, the same text and the same trailing space. The public members like lastTime already have no suffix and stay as they are. No new test is needed. The existing trace assertions should pass unchanged, and that shows nothing was missed. I should also grep for any leftover tag_ references in these fixtures.